When a headset is unplugged shortly after a track played on it, while the card still holds that output, the next track started on the default output does not come out right. It should play on the default sink (the speakers) and carry its own name as the stream's media name, not the earlier track's name. Users following the sound server expect each track to show under its own name and on the output that is actually there.

Today, once the card's output is lost, Card::open probably returns early through awaitOutput() without recording what the window chose or which stream asked. The mender then reopens the old device name with the old label. The same gap shows in Card::opened: when an opening completes it adopts the device and takes the opening's label, even if the window has meanwhile chosen another output or a track with another label has asked. So after the headset goes, the next track can end up named after the previous one, or aimed at the vanished device. Card::show can also hand over while the card is lost, and that may leave an open waiting on a server that does not answer.

My plan is to have open record deviceName_ and label_ and to clear standingInFor_ even while lost or awaited, so the mender opens what was chosen last. Card::opened should compare the opening against those fields. If it does not match, it closes the late device and waits for the output again instead of adopting it. Card::wake should keep the label when it falls back to waiting, and Card::show should step aside when the card is lost. The test plays a track on the headset, closes the device, unloads the headset, and waits briefly. It then plays next.wav and checks that the stream has media.name "next.wav" and that its sink is "speakers".